The table parser carries a lot of work that is not table parsing: turning a cell's paragraphs into cell text (numbers and bullets written inline, "<br>" between paragraphs, nested tables folded into their cells' texts, picture placeholders). The section walker has its own copy of "finish a paragraph into blocks", and the main convert header has become a grab bag of these helpers. I want cell-text rendering and paragraph emission each in one shared place, with one code path per job. Output must not change, including numbering that counts blank paragraphs.

Right now the table parser has a file-local `inline_head` that renders a bullet or a number. A bullet that is a control character, a private-use symbol-font character or a lone surrogate becomes "•". The file also has `append_part`, `fold_nested_table`, and a `flush_full_cell_paragraph` that writes a "<br>" break, the head and the text in place, then rolls everything back to the saved size if the text comes out empty. On top of that it holds the exported `append_cell_blocks` and `flush_cell_paragraph`. The section walker's `flush_open` separately reads the head, demotes an Outline head to Number outside the body, picks Cell, Heading or Body context, appends the text and then the trailing blocks. These are two renderings of "a finished paragraph" spread across files that have no business owning them.

I'll move the cell-side pieces into a cell-text unit. The table parser then includes its header and keeps only the thin `flush_cell`. In the full profile that function reads the paragraph head first, clears `header`, and, if a paragraph is open, hands the text, open paragraph and head to a single `append_cell_paragraph`. In the other profile it still calls `flush_cell_paragraph`. The break constant, `append_part`, the nested-table folding and `inline_head` all leave the table file. `append_cell_blocks` and `flush_cell_paragraph` leave with them, so the declaration of `append_cell_blocks` comes out of the convert header, probably to reappear in the cell-text header.

On the walker side, a new paragraph unit takes over the exact-profile `flush_paragraph`, a new `emit_paragraph` holding the demotion and context choice, and `append_captioned`, along with `Caption` moving out of the convert header. `flush_open` shrinks to three steps: read the head, return if no paragraph is open, otherwise emit. I prefer this to leaving `emit_paragraph` static in the walker, because captions and cells both need the same paragraph semantics. Splitting files is cheaper than threading more exports through the convert header. Other declarations leave that header too (`append_image_placeholder`, `assemble_markdown`), and note-label and link helpers leave another file. Every caller needs the new includes, and the convert header itself now pulls in the markdown and paragraph headers.

There is one behavioural edge to watch. The old `flush_open` called `read_paragraph_head` only when `header != nullptr` if no paragraph was open. The new one calls it unconditionally. The cell path already did this, so `read_paragraph_head` probably tolerates a null header, but I'll confirm that a null header neither advances numbering nor touches context. Also, the head used to be written into `paragraph.controls.head` before rendering; now it is passed by value. I need to check that `append_full_paragraph` or anything downstream does not read `controls.head`, or emitted text could silently lose its head.

The cell paragraph must keep the old order. Break only when the cell already has text, then head plus a space, then text, all undone if the text is empty. `trailing_text` is then still appended after a "<br>". That text is kept even when the paragraph's own text is blank. Blank paragraphs must still consume their number, since the head is read before the open check.

Tests should compare converted output before and after on documents covering these cases:
- numbered and bulleted paragraphs in cells, including a private-use bullet shown as "•"
- a blank numbered paragraph between two numbered ones, so the next number must still advance
- nested tables folded into one line
- pictures in cells shown as placeholders
- an outline paragraph inside a cell or caption, which must come out as a plain number rather than a heading
- captions placed both before and after their object